The Installed packages sheet shows each package's install time, its file count and how many files it replaced. It cannot be sorted, cannot be searched, and does not say how much space a package takes. After an uninstall, the selection can also end up somewhere the user did not leave it. Users with many packages need to order the list by any column, filter it by archive name and see each package's size. The selection should stay where they put it, or land on the row that took the place of the first one removed.

Today InstalledView fills a QTreeWidget through addPackageRow. That function builds plain text items for archive, install time, file count and replaced count. Because everything is text, sorting by a column would compare strings: "10" would come before "9", and localized dates would sort alphabetically. There is no filter and no size column. I'll move the rows into a QStandardItemModel owned by the view (m_packages) and show them through a QSortFilterProxyModel subclass held as m_view. Each cell carries a sort value under a user role: the manifest's sequence number for archive and install time, and the raw counts and written bytes for the rest. The lessThan override can then compare numbers. Archive names use fileNameOrderLess so they sort the way the source list does, and the filter folds text with ContentListProxy::folded.

Once rows sit behind a proxy, selection has to go through it. I'll add keepSelection(wanted, row). It reselects the previously selected archives if they are still there. Otherwise it selects the row at the given index, clamped to the last row. If the list is empty, nothing is selected. The .ui probably needs a filter field and a QTreeView in place of the tree widget. Tests should check numeric sorting of counts and sizes, install-order sorting of dates, the name filter, and the selection after an uninstall.